The room dialog's tests check that F1 asks for the dialog's help topic in a test of its own, apart from the other checks on the dialog. Across the dialog tests, small single-behaviour tests are being folded into the scenarios they belong to. The F1 check should run inside the existing test of refusing an invalid number, so the suite has fewer cases without covering any less.

In the TFormRoom tests, `F1AsksForTheHelpTopic` stands alone. It sets help topic 4 on the dialog with `SetHelpTopic` and a callback, presses F1, and expects the callback to get 4. Nothing else in that test depends on state, so it can open any scenario that works on the same fixture's dialog. I'm putting it at the start of the test that refuses a number the room cannot take, before the width is typed, so the refusal checks run as before. That test is renamed `ANumberTheRoomCannotTakeIsRefusedWithItsFieldFocusedAndF1AsksForHelp`, and the standalone test at the end of the file goes away.

This matches what the other dialog tests are doing. The walls test folds the OK-and-Escape case into the one about leaving a changed wall, and the library test folds the user-catalogue reread into its first test. I'm keeping the F1 press before any prompt is queued so it can't eat a prepared button answer. The test should still require that the callback receives exactly the context 4 that was set.